The source files follow no single layout. Short functions are wrapped across several lines and long expressions break at different widths from file to file. The code should follow one consistent, wider line layout so it reads uniformly, with no change in behaviour.

This file holds small constexpr helpers for reading little-endian values: le_u16, le_u32 and le_i16, which builds on le_u16. Right now le_u16 is spread over three lines even though its body is a single return. le_u32 breaks its OR chain after the first shifted byte, which is a narrower width than the rest of the project seems to be moving to. The related files show the same pattern: signatures and calls wrapped early, and references written with the ampersand next to the name. The aim is one wider width applied everywhere, with references bound to the type, so that a formatter run gives stable output.

I only move line breaks. The casts, shifts and byte order in every helper stay exactly as they are, so behaviour cannot change. le_u16 fits on one line at the new width. le_u32 still needs a wrap, now after the third term. Other files get the same treatment. Nothing new needs a test. The existing decoding and SDO tests should pass unchanged, and a repeat formatting run over the file should produce no further changes.